When two programs save settings to the same INI file, one of them silently throws away the other's change. A send from the window and a run of kerfmax-cli can both save at almost the same moment. Each then rewrites the file from what it read when it started, so keys the other one just wrote, such as the network address or the cut order, are lost. A save should keep every key that another program stored in the meantime. Two saves at the same instant should both survive in full, with no key lost or written twice.

Today every write in CIniFile builds the new file from the lines of the last read. Only when nothing has been read yet does it fall back to the file on disk, because an empty guess would wipe it. The existing test names the result plainly: another program's IP line is replaced "as intended". On top of that, SaveSettings calls WriteInt and WriteString one key at a time, up to eight separate rewrites. Between any two of them another process can slip in its own rewrite.

So there are two causes. The first is a stale in-memory copy: a program that read the file at startup holds old lines and writes them back over newer ones. The second is that read, modify and rewrite happen without any exclusion between processes. Even a fresh read loses a key if two processes read at the same instant and then rename their results one after the other. Fixing only the stale copy leaves that race open. Adding only a lock still writes stale lines.

I will make every write take the file's lock, read the file as it is on disk, apply the change and rewrite it before releasing the lock. I will also add a batch form, WriteEntries, that takes a list of section, key and value triples and applies them in order under one lock and one rewrite. One could keep SaveSettings as eight single writes that each lock and reread. That would be correct, but it rewrites the file eight times, and other processes' saves can interleave key by key. One batch per save is cheaper and keeps a settings save whole. SaveSettings then builds its list in the order of the old single writes and appends the network address only when the last link was network. The single-key writes probably become one-entry batches. How the lock survives the temporary file being renamed over the INI still needs a careful look, because the lock must sit on something that stays stable across the rename.

There are edge cases. Within one batch, an existing key must be replaced in place, so Port=2 stays before IP. A new key goes at the end of its section, so VCOM follows IP. A new section goes at the end of the file. Two entries for the same section in one batch must not create that section twice. The CRLF output and the rule against leftover temporary files stay as they are.

The rewritten first test checks the fresh read. After another program's save adds IP, one WriteEntries call adds VCOM, changes CutOrder to 0 and Port to 2. The file must still hold IP.

The concurrency test forks two children. Each opens its own CIniFile and reads Langage, so its cached lines are stale from the start. Both then wait on a pipe and start together when the parent closes it. One child saves network settings with the address. The other saves serial settings and then writes CutOrder. Over 20 rounds the parent checks four things: IP is the address, CutOrder is 1, Langage is still 1, and the file has exactly twelve lines. Those twelve are two headers and ten keys, with none repeated.